When another program holds the project database, starting the program (setting up the working copy) fails at once instead of asking whether to wait, as saves and exports already do. Also, when the holder cannot be identified, such as a connection inside this program, the wait question closes itself immediately and keeps reappearing, so the user never gets a real chance to answer. The start should ask too, and the question should stay open until the user answers.

BusyWait builds its question from OtherUseOf(file_) when it asks. The test that ends the wait in OnBusy is simply "OtherUseOf(file_) == OtherUse::None". That works when the holder is another program that can be detected. If the holder is a connection of this program, OtherUseOf probably reports None from the start. The box then counts as done on its first check, SQLite reports busy again, and the box comes back. This repeats with no end, and the user cannot give up. I don't want to skip the question for an unseen holder, because then the wait could not be ended at all. Instead I remember what was asked for in a new askedFor_ member, set inside the question lambda. The box only closes itself if askedFor_ was a real use and that use has since ended. Otherwise the box stays open and the user decides. askedFor_ needs a None default in the header, and OnBusy should still not throw.

Other parts have to change with this. The working copy setup should pass a project wait as the copy's source wait, with the waits shared between it and the lock class. In the export test, the case where the test itself holds BEGIN IMMEDIATE now gets the question. Answering No to that question ends the copy. A start test should pin down that a reader plus a hot journal leads to a question after a few seconds. Giving up should end the start with the busy cause, and waiting on should build the working copy.